The board can take back a jump, but a jump taken back cannot be put back again. An aid also turns a rankable game into a practice game without asking the player, and nothing on screen shows that the game is only practice. I want a redo command on Ctrl+Shift+Z and Ctrl+Y. Before an aid makes a game unrankable, the player should be asked, with No as the default. A visible practice mark should appear on the board.

MainWindow implements AidsView and today offers hint, undo and the one-marble check. PracticeAids sets the practice flag quietly the first time a hint or undo is used. Nothing asks the player first, and the window has nothing to show that the game is now practice. To fix this, the view interface needs two more things: a way to ask a Yes/No question whose default is No, and a way to show or hide a practice mark. MainWindow has to override both, probably with QMessageBox for the question. I'm adding a redo action next to undo, using the same window-wide shortcut context so its keys work while the menu is closed. I also need a redoCaption that Sprache retranslates.

The mark is a QLabel owned by the window, not painted by BoardWidget, so a screen reader finds it beside the board. placePracticeMark moves it to 8,8 inside the board's top left corner and raises it. It has to run again on resize, and the label has to be resized again after retranslation, because the text length changes. The Recorder test double needs the new overrides. Tests should cover three things: declining the question leaves the game rankable, the mark turns on and off with the practice state, and redo puts back only jumps that were taken back.